The Qt main window has no way to ask the user for a line of text. It also cannot show which item of a group of mutually exclusive menu choices is currently active. The core now needs both: it must prompt for a short piece of text with OK and Cancel, and it must tick menu commands that belong to a choice group. Without these, the Qt front end falls behind the Win32 one and cannot offer the new menu features.

A smaller issue: when a save dialog is given a bare file name, the added extension should match the format filter the user picked.

The UiPort interface is gaining two pure virtuals. One is askText, which takes a request with a title, a prompt and initial text, and returns the typed UTF-8 text or nothing on cancel. The other is setMenuItemChecked, which ticks or clears a command in a window::ChoiceGroup. MainWindow implements UiPort, so the header has to declare both overrides or it will not compile. For text input I will follow the existing pattern for dialogs. openFileDialog, saveFileDialog and messageBox are std::function hooks that default to static run* functions, which lets tests script answers. So I am adding a textDialog hook and a static runTextDialog, and askText simply forwards to the hook. QInputDialog will draw the real dialog. The window description also now contains TextBox, Button and DefaultButton kinds, and buildControls has to handle them even though the Qt window never places that dialog itself.

For the ticks, actions_ already maps command ids to QAction. Grouped commands will be checkable and will sit in a QActionGroup kept per group in a map keyed by window::ChoiceGroup. I am choosing ExclusiveOptional rather than plain Exclusive. The core's command handler sets every tick in the group itself, so the group may briefly have nothing ticked. Strict exclusivity would also fight with those explicit setChecked calls. Each action starts from the entry's tickedAtStart. Headings become disabled actions. A forward declaration of QActionGroup is enough in the header.

I am also updating the comment on configureFileDialog. The default suffix of a save dialog should follow the selected filter, so a bare name gets the format the user chose. This probably needs a look at where filterSelected is wired up. Tests should check that askText returns the hook's answer, including nullopt. They should check that setMenuItemChecked toggles the right action and leaves the others in its group alone. They should also check that switching the save filter changes the default suffix.